When a JavaScript script is longer than JSHint will accept, the live check still copies and hashes the whole text at every pause. It then fails without saying why, and an old error mark can stay on screen. Such a script should be skipped cheaply, with the status bar explaining that it is too long to check while typing.

Today the header declares StartLiveSyntaxCheck's installer but no refusal, and at a pause TDocSyntaxCheck::OnTimer gathers every line into FGathered in slices before anything knows the checker will turn the request away for exceeding LintPayloadLimit. I'll add a refusal hook in the core, SyntaxCheckRefusalHook, which web tools fill with LiveSyntaxCheckRefusal, declared here with a forward-declared TEasyStrings. It decides from the line store's lengths alone: two header lines, plus Lines.LineOffset(count, 1) for a pure script. In a page only the script block keeps its text and the other lines go empty, so the count alone is the least there. I'd rather compute that lower bound than measure after gathering, because gathering is exactly the cost to avoid. A PHP document that the interpreter checks returns empty, as do closed forms or forms without a source.

On a refusal, OnTimer clears the invalid line, stops, and sets the status text. It remembers that text in FRefusal so it can clear the note only if the note is still shown once checking resumes. The hook also needs a row in the hook table. The test should confirm that GatheredUnits stays zero, nothing is hashed, no mark remains and the note appears. After trimming the script below the limit, it should confirm that the check runs and marks the error.